Constructing the history sink opens its database straight away. A bad path or a locked file therefore fails while the sink is being built, before the rest of the sink setup can treat opening as its own step. Opening should happen when the sink is started or opened through the Sink interface. The sink should still be safe to query before that, and starting it twice should do no harm.

Today the HistorySink constructor takes the path by const reference and builds store_ as a HistoryStore right there, so the StoreError naming the file escapes from construction. Start only runs the companions' Prepare on store_->Db() under storeMu_ and launches the writer thread. I want the constructor to do nothing that can fail. It will just keep the path, taken by value and moved into a new const path_ member. Start will then create the store under storeMu_, prepare the companions on that connection and start the thread. The Sink interface probably offers an Open hook, so I override Open to call Start. That way both entry points share one code path instead of me writing a separate opening routine.

Because Open and Start may both be called, Start must return early once store_ exists. That also keeps it from spawning a second thread. Recall queries can now arrive before opening, so LastRecord returns nullopt and StandingAlarms returns an empty vector while store_ is null. Stored, Drain and the destructor's handling of an unstarted sink still need a look for null store_ use. Tests should check four things: construction with an unreachable path does not throw while Start does; a second Start or Open is a no-op; recall before Start is empty; and companions are prepared exactly once.